When the office conversion hangs and is killed at the timeout, or is cancelled midway, LibreOffice leaves its own "lu*.tmp" temporary folder behind in the system temp directory. Over many runs these folders pile up. A stopped or timed-out conversion should leave nothing behind anywhere. The tests should prove this by having the fake office act the way the real one does.

Today RunConversion creates "in/" and "out/" inside the private work folder and starts the office with StartAndWait, and the office inherits whatever TMPDIR the parent has. LibreOffice makes its "lu*.tmp" folder there when it starts. When we kill it at the timeout or on a cancel, it never gets to remove that folder, so it stays behind outside anything we clean up. We can't rely on finding and deleting "lu*" folders in the shared temp directory afterwards, because other processes' folders live there too. So I'll create a "tmp/" folder inside the work folder and start the office with TMPDIR pointing at it. Its leftovers then go away with the work folder. That probably requires StartAndWait to accept extra environment entries, which still needs a look.

For the tests, the fake office in both the timeout test and the cancel test first runs mkdir on "$TMPDIR/lu1234abcd.tmp", just as LibreOffice would. The cancel test already checks that nothing is left, and it covers both documents and presentations, so it will now catch a stray temp folder. It should only pass if TMPDIR really points inside the work folder. I'll also explain this with a short comment next to the fake in the cancel test.